In the bottom-button dialog's data-entry grid, the value column is right-aligned. The values are fixed-point text shown in a monospaced font, so they already line up by themselves. Right alignment pushes them away from their labels and makes them awkward to read and edit. They should start at the left edge of the cell.

Today the TBtnBottomDlg constructor fills each of the DATA_ENTRY_ROWS rows of StringGrid1 with two cells. The LABEL_COLUMN cell comes from label_cell, and the VALUE_COLUMN cell comes from the local helper value_cell, which sets Qt::AlignRight | Qt::AlignVCenter. That explicit alignment is the cause. The value text is fixed-point in a monospaced font, so its digits already line up column by column, and right alignment only moves the numbers away from their labels. I could change the flags inside value_cell to AlignLeft. But then the helper would just restate the default, so a plain new QTableWidgetItem is simpler. Then value_cell has no callers and should go. I also want a short comment in the loop saying why no alignment is set, so nobody puts the right alignment back.

I still need to check whether other code sets the alignment of value cells later, such as when text is written or edited through the event filter. Any such place would need the same change. It is probably also worth checking that the values really are formatted to a fixed width, because that is what keeps them aligned. A test should build the dialog and check that every VALUE_COLUMN item has no right-alignment flag, while the label cells keep the setup they get from label_cell.